Jet command texts that begin with a PARAMETERS clause, or that use SELECT ... INTO to make a table, do not come through the typed translation usefully today. A declared parameter's type is lost, so result columns that take a parameter show no real type. A make-table query returns nothing a provider could use to create the table with the result's Jet column names and types and then fill it. Callers also need a way to read the declared parameter names and types up front, so they can bind values by name.

At present translateDetailed parses the statement, runs the Typer when a schema is given, emits SQL with e.statement(s), and copies each result column's type into t.columns. Declared parameters are parsed, but their types are never checked or used, so a bad type word goes through silently. SELECT ... INTO has no separate path, and translateTyped hands back only the sql and the column types. To fix this, every ParameterDecl first goes through declaredType, which throws on an unknown word, and the Typer uses those declared types for the ?n markers. For a make-table query, found through makeTableOf, I build a MakeTable. It holds the last part of the INTO name, the plain select from e.makeTableSelect, and the typed columns from the Typer. I set t.sql to that select as well.

I could have let the provider run the emitter's "CREATE TABLE ... AS" form. That keeps SQLite's own type guesses, though, and the point here is Jet types. So that form stays only for the path without a schema. When the Typer gives no columns, as with a '*' over an unknown table, I throw a TranslateError. Falling back quietly would give the provider a table with the wrong shape.

declaredParameters is a separate entry point that works on its own. It tokenizes, stops early when the text does not open with PARAMETERS, and returns an empty list on a lexing failure, a TranslateError, or bad_alloc. That lets callers probe any text without having to handle exceptions. translateTyped must also pass makeTable along. Tests should cover several things: a declared name that is reused and out of order maps to its position's marker and type; Text with no size gets 255; Value gives Unknown; an unknown type word gives an empty list; the make-table name, select text, and column types come out right; and the form without a schema still works.